When a user renames a table in the editor to a name that another selected table already has (orders becomes "customer" while customer.dbf is also converted), the user's chosen name should win. The other table should get a safe name, and the user should be told which table went where.

Names are claimed by a fixed rule today. Names that need no change are claimed before cleaned ones, and two identical customised names get a safe name. A table's own name and another table's name from the editor are not ranked against each other. Nothing tells the user afterwards that a table landed under a generated name. I want the editor's name to be claimed first, since it is an explicit choice. The table that merely keeps its own name then yields and takes a suffixed name such as customer00000. Failing the run or keeping first-come order would override what the user typed.

The converter needs a per-run list of renames, one line per table written under a name other than its own or the user's new one. The finish page should list it after a success. The test should pin several things: customer is selected first and is created as customer00000, before customer itself. The target "customer" holds orders' 2 rows. The report reads exactly "Table customer is written as customer00000".